When thinning replaces a snapshot with a full one, the base snapshot the original depended on, and anything else only the original was keeping, stays in the manifest and on disk indefinitely. Thinning should let retention reclaim those right away, so that storage actually shrinks.

Right now thin_next writes the thinned full snapshot, records it in the original's place, marks the original dropped, and releases the claim. It then unlinks only the dropped files once readers let go. Retention never runs at that point. So the base the original needed, which is no longer referenced, lingers until some later retention pass happens to run. I want to apply retention inside thin_next, under the manifest lock. I use apply_retention with the in-flight set's kept_from_retention, the same way it presumably runs elsewhere, rather than working out the freed base by hand, because retention already knows what the policy keeps.

This should run only when a snapshot was actually recorded. A stand-down leaves the manifest unchanged, so there is nothing new to retire. After apply_retention I call note_written on the lock. The retired snapshots are added to dropped so that one unlink_snapshots call handles all of them with the same reader_wait.

The header comment needs to say that retention may now drop the base. A test should thin a delta whose base is referenced only by that delta, then check that the base leaves the manifest and is unlinked. It should also check that a base still kept by policy or still in flight survives.